When the screen locks or the computer sleeps while a project is being timed, the time away is simply added to the active project as if I had been working. I want short absences to count as before. After a longer absence I want to be asked whether that time counts, so totals reflect real work rather than coffee breaks or overnight sleeps.

Today the one-second tick in MainWindow calls m_model.accrue with the span clock reading whenever timing runs. Whatever passes between two ticks goes to the active row, including a lock or a sleep. The model is gaining the away logic: leave, comeBack, held time, and a threshold that defaults to 300 seconds and can be overridden by TALLYWICK_AWAY_SECONDS. Presence events come from a new service in PlatformServices. The window's part is small. It owns an AwayQuestion built from the model, services.presence, the clock and the message boxes, so the question dialog and the presence wiring live outside the form code. It calls m_awayQuestion.end() in closeEvent once the close is accepted, so nothing is asked after the window decides to close.

Not every sleep is announced, so the tick also passes both the span reading and clock->awakeReading() to noticeSleep, before accrue and with the same reading. That way a widened gap is treated as an absence before any accrual could swallow it. Every Clock implementation, including the test fake, needs awakeReading. Tests should cover a short absence counting in full, a long one being held, yes and no answers, and an unannounced sleep.